The URL Manager has two annoyances. Ctrl+A in the URL or comment box opens "Open Veltrane URL File..." instead of selecting the box's text, which breaks a key everyone expects to select all. Open should be on Ctrl+O. Also, when a list is saved, via Save As or the save offered before dropping unsaved edits, a name typed without an extension is written with no suffix. The URL file filters then cannot find it again. A name typed without a suffix should get ".url", and a name with an explicit suffix should be kept as typed.

Right now buildMenu binds "Open Veltrane URL File..." to Ctrl+A. Because a QLineEdit would normally consume Ctrl+A as select-all, eventFilter takes the ShortcutOverride for urlEdit and commentEdit and ignores it. It does this when the key matches QKeySequence::SelectAll or when it is Ctrl+H. That handover is deliberate, which means the text boxes lose select-all on purpose. The fix is to move Open to Ctrl+O, the conventional key for it. Then I drop the SelectAll branch from the filter so the line edits handle Ctrl+A themselves again. Ctrl+H still has to win over the boxes, so that half of the condition stays, reduced to a plain Control-modifier-plus-Key_H check, and the comment is updated to match. I'll also put a short comment at the Open binding explaining why it isn't Ctrl+A, so nobody moves it back.

On saving, both saveAs and the no-known-path branch of askToSaveChanges call saveFileDialog with only a title and SaveFilter. Whatever comes back goes straight to saveURLFile. A bare name like "bare" is therefore written as "bare", and the URL filters won't list it later. There are two places to fix this. First, the dialog itself: I'll pass "url" as the default suffix to saveFileDialog, filling the intervening parameters with empty QStrings. I'll still need to check that this helper takes a defaultSuffix in that position. Second, the dialog can't be trusted entirely, because a native dialog or the test prompter may hand back the typed text unchanged. So I'll also normalise the returned name with a small helper in the anonymous namespace. If the name is empty it stays empty, so a cancel still reads as cancel. If QFileInfo reports a non-empty suffix, the name is returned untouched. Otherwise ".url" is appended. Doing it in one helper keeps the two call sites identical.

Edge cases: a name like "links.txt" has a suffix and must be kept, since the user chose it on purpose. The empty-string check must happen before any appending, so that the existing isEmpty checks in both callers keep working. A name whose directory part contains a dot doesn't matter, because QFileInfo::suffix looks only at the file name. The window title should show the path actually written. Because saveURLFile receives the already-suffixed path, that should follow naturally.

Tests should cover the keys and the file names. For the keys: Ctrl+A in urlEdit selects the text ("b.html") and raises no prompt. Ctrl+O then asks about the unsaved entry and shows the "Select Veltrane URL File" dialog. For the file names: a Save As answered with a bare path records "url" as the dialog's defaultSuffix. It writes "bare.url" with the list contents and no file named "bare", and the title names "bare.url". A Save As answered with "links.txt" writes that exact file.